The report windows reach straight into the main window's public fields. The operator's settings are reached through the window itself, and the processing mode is a bare integer that anyone can overwrite. Because of this, a report cannot be built or tested without the whole main window, and nothing states what a report may actually do to it. The wanted outcome is one narrow, explicit set of operations that reports use: open, close and save traces, read and place markers, read the cursor, reach the settings, and switch the processing mode. The existing main-window behaviour must stay intact.

Right now TMainForm derives from both QMainWindow and TMainSettings. Every settings field, such as DataDir, DoSaveAs and OldGraphPosY, is therefore a member of the window, and ProcessingMode is a public int. The report windows and the tests simply assign to these. That couples any report to the concrete window class. It also lets the processing mode change without the window being told, so later I could not hang behaviour on it.

I am going to make TMainForm implement IReportHost in place of TMainSettings. The settings move into an m_settings member and are reached through Settings(). The mode gets ProcessingMode() and SetProcessingMode(). I could have kept the inheritance and only added the interface on top, but then the old direct access would still compile and the boundary would mean nothing. Holding the settings as a value makes every caller say Settings().DataDir, which is explicit. Inside the window, the Save1B lambda has to read m_settings.DoSaveAs. DataFolder's comment now refers to the settings' DataDir, and DataDir is a std::string, so callers that held a QString convert it. While I am in the window I also give the layout members real names: m_graphArea, m_lowerArea, m_overviewArea and m_framesPerPage. The Qt object names "Panel3", "Panel4", "Panel7" and "ComboBox1" stay unchanged, so any lookup by object name keeps working.

The interface speaks std::string, so OpenTraceFiles gets an overload taking std::vector<std::string> beside the QStringList one. The QStringList version already promises that a store's failure is raised again after its trace is gone. The new overload has to keep that: the files before the failing one stay loaded, and the ones after it are never opened. CloseAllTraces and SaveTracesBeforePrint become overrides. The marker and cursor calls map the interface's markers onto the trace's marker slots. I still need to check how those slots are numbered in the trace store, and the test will pin the mapping down.

Every existing test that touched the old fields needs rewriting. Form->DataDir = Folder() becomes a toStdString assignment through Settings(). Form->DoSaveAs goes through Settings(). Form->ProcessingMode = 1 becomes SetProcessingMode(1). OldGraphPosY in the layout tests goes through Settings(). DataDir.clear() still works on the string. Other callers, probably the report windows and any settings dialog, need the same treatment, and the compiler will find them once the inheritance is gone.

The new test drives the report's calls through an IReportHost reference, so it proves a report needs nothing more. It opens a list where a missing file sits third. It expects EFileError, exactly two traces loaded, and the second one active. For M1, M2, MY and M3 it checks that each reads -1 before being set and that the value is then stored in trace slots 0, 1, 4 and 2. Placing M3 before M1 must be refused and leave it at 8.0. Setting MY to -1 hides it, and ClearMarkers resets them all. The cursor follows MainGraph->SetCursorX within 0.01.

The test then sets the data folder through the settings, saves both traces before print, and finds "Волокно 1(131).tra" in the Data folder. With pmIncoming set, CloseQuery must answer false, because the program may not exit while a work mode is on. Finally, after returning to pmNormal and closing all traces, the trace count, the cursor and marker M1 must all read as empty.